Taking the first N user-perceived characters of a string, and building a conversation title from a request, both cost time and memory in proportion to the whole input, even though only a short prefix is kept. When a user pastes a large file as the request, every transcript scan folds whitespace, repairs UTF-8 and runs the character iterator over all of it just to produce a short title. The cost should depend on the prefix kept, not on the input's size. Results, including for invalid UTF-8, combining sequences and emoji, must stay exactly as they are today.

Today `prefixCharacters` calls `repairedUtf8` on the entire text and then `characterBoundary` over the repaired copy, so a request for a handful of characters still decodes and iterates everything. On the title side, `promptTitle` runs `collapseWhitespace` and `trimWhitespace` over the whole source, then `characterCount` on the folded result. A pasted multi-megabyte request therefore costs several full passes and copies, repeated for every transcript on every cold scan.

What I need is a cut that can work on a growing prefix and say whether it is already certain. I plan to add a `CharacterBreaker` whose `cut(text, count, complete)` returns the byte offset after `count` characters, plus whether more text follows, or nothing when the prefix seen so far can't settle it. When `complete` is false, a boundary counts only if a whole character is seen after it, meaning the next boundary exists and falls before the end of the piece. A boundary at the end of a piece could still be joined by a combining mark or a ZWJ that comes later. The breaker keeps its ICU iterator so callers that handle many transcripts can reuse one instead of building one per call. If `createCharacterInstance` fails, it falls back to stepping by code point and remembers the failure so it doesn't retry each time.

Most text never needs the iterator. A code point whose Grapheme_Cluster_Break is Other takes part in no rule, so between two of them there is always a boundary. The quick path walks code points while they are all Other and counts each one as a character. It answers directly once it reaches the code point after the `count`-th one. If it runs out of text, it reports the end when complete and nothing otherwise. Ill-formed bytes decode to a negative value and fall through to the slow path. I prefer this to special-casing ASCII inside the breaker, because it also covers CJK and most emoji.

For `prefixCharacters` I grow the window from `4 * count + 16` bytes and double it whenever the cut is undecided. The window must always end on a whole code point or ill-formed sequence, so that repairing the piece gives the same bytes as the start of repairing the whole text. Otherwise a truncated sequence at the edge would be repaired differently.

For titles I want an incremental whitespace folder. It appends at least a given number of bytes of folded output, unless the source runs out first, and reports whether the source is used up. Leading whitespace is dropped, runs become one space, and a trailing run stays pending and never appears. `promptTitle` then loops: fold a piece, check the cut, and if undecided grow the piece to the folded size. Printable ASCII still skips the iterator: if the first `kTitleCharacters + 1` bytes are printable ASCII the cut is fixed, and a short, complete, all-ASCII fold is kept whole. Otherwise I check `isValidUtf8` and repair only when needed before calling the breaker. `extractPromptTitle` gains an overload that takes a breaker, and the old signature builds one locally. The scanner callers probably should pass a long-lived breaker; that still needs a look.

Tests should pin down that outputs match the old behaviour. That means combining marks and ZWJ emoji sequences straddling the initial window edge, ill-formed UTF-8 right at the edge, count zero, text shorter than the count, and whitespace-only or whitespace-padded requests giving no title or a trimmed title with the ellipsis. A very large pasted request should give the same title while reading only a prefix.